Text in spreadsheet cells of hidden rows or columns (zero height or width) still appears on screen. It shows up when it spills sideways into neighbouring cells or is rotated out of its cell. Such cells should show no text at all. A merged range should still show its text while at least one of its rows and one of its columns is visible.

Today layoutCell takes every cell in the cell table and lays out its text from the cell's style rule. It never checks whether the cell's row or column has any extent. A zero-width column cell with left-aligned nowrap text still spills into the next column, and rotated text in a zero-height row still turns up out of it. I'll add a check at the top of layoutCell that returns Res_ok early when the cell is hidden. For a merged cell I find the range's far corner with Sheet_mergedEnd and measure the whole span, so a range that is hidden in one column but not in another stays visible. The width comes from widthOf over the columns. The height compares rowTop at the row after the last row with rowTop at the first row. Comparing extents this way covers rows collapsed by positions that are equal, without needing a separate hidden flag.

The test should build a grid with one zero-width column and a row whose positions collapse. It should check that spilling text, rotated text and plain text in hidden cells disappear. It should also check that a neighbour, a row below and a merge reaching a shown column still show their text.